Simulated camera encoding is slow because each frame is first rendered into a full scratch picture and only then encoded. Rendering and encoding should be combined so that a frame costs less time and memory. The loading library should also be able to run parallel work on this library's worker pool, so that both libraries share one thread pool and do not each keep their own.

Today encodeCamera checks the geometry with imageGeometry. It then allocates a width×height byte vector and fills it. A colour device gets renderMosaic and a monochrome one gets renderScene. The vector then goes to encodeImage with the camera table. That costs a whole-frame allocation plus a render pass and an encode pass, each over the full picture, for every frame. The scene renderer and the encoder are both being reworked: the encoder is being split into passes, and the renderer gets SIMD and a shortcut for fully covered pixels. I'm moving the render-then-encode logic behind one call, codeCameraImage in camera_images.h, which takes the info, table, sequence number and output. That helper can then interleave rendering and encoding however suits it, and encodeCamera can drop the vector include and the branch on info.color. The argument checks and the KSV_ERROR_ILLEGAL_ARG return for bad geometry stay as they are.

Separately, I'm adding runPartsEntry to the CodecInterface table. It wraps WorkerPool::shared().run with codecThreads() and a plain function pointer plus context, so that a caller across the library boundary needs no C++ types. The new entry goes at the end of the table, which keeps the existing slots in place. The codecInterfaceVersion value and the struct definition in codec_interface.h still need a look to be sure they match. A test should check that camera images encode to the same bytes as before for both colour and monochrome devices across several sequence numbers. It should also check that runPartsEntry calls the part function exactly once for each index from 0 to parts-1.